The notice about payments not yet written to the payment log puts the local file's full path in its main text, which most operators don't need. The path should move to an expandable details area of the same information box. The main text stays short.

Today the message helpers offer showInfo(text, parent), which opens a plain information box with OK. In scripted mode it records only kind, caption and text through scriptedAnswer. There is no way to attach secondary text. So the waiting-payments notice has to put the file path inline, and tests can only check the visible text.

I'll add an overload showInfo(text, details, parent). In normal mode it builds a QMessageBox and calls setDetailedText, so the path sits behind the box's "Show Details..." button. I'll give scriptedAnswer a defaulted details argument and store details in Shown, so existing callers are unchanged. The alternative is a second dialog or a longer text, and both put the path back in front of the operator.

The main form's tellWaitingPayments then passes the details in. The exit test should check that the shown text has no path and that shown().last().details holds the native path.